The document tests repeat checks that other assertions in the same test already cover, and one table-driven test branches on each case just to decide whether to check the path name. Each fact should be asserted once, in plain, straight-line form, so the tests are easier to read and maintain.

In SavesAndOpensThroughWriteAndRead, after the write-and-read loop, I assert that sink.messages is empty. That is probably a repeat of what a later check on the sink already covers. I still need to confirm that such a check exists before I drop this one, because otherwise a stray message would go unnoticed. The same kind of pruning is going on in the sibling test files, where overlapping assertions are being merged or removed.

In SavePromptAnswers, the loop wraps the PathName check in an if on c.saved, so the body branches per case. I'd rather keep the loop straight-line. I'll compare PathName against a conditional expected value: the current PathName itself when c.saved is empty, and Path(c.saved) otherwise. For an empty saved case that comparison is trivially true, which is exactly as weak as the old skipped branch, so the coverage does not change. The real checks stay as they are: IsModified against c.saved.empty(), the file text, and the single message from the failing save.